Exporting the history to CSV gives no feedback when it works. The file is written, but nothing tells the user that it worked or how much went into it. A short notice naming the file and the number of rows written would confirm the export.

Right now ExportHistory calls ExportHistoryCsvFile and only looks for HistoryExportResult::Failed, which it reports as an error message. A Written result and a Cancelled one both pass silently. To report the row count, the export function has to hand that count back. So I am giving it an optional size_t output parameter alongside the error string. Its definition and any other callers probably need updating to match, and that still needs a look. The caller then switches over all three results. Written posts a notice with FileName(path) and the count, Failed keeps the error message, and Cancelled does nothing.

Using a switch with no default case means the compiler can flag any new result value that gets added later. I am using the status-bar notice and not a dialog because a successful export should not interrupt the user. The poll test should check that the status bar reads "History exported to history.csv: 3 rows" after three polls are exported. That checks both the bare file name and that the count matches the number of data lines written.